The axis-letter alphabet and the current-language setting sit in the drawings and ui layers. Yet model start-up reads and sets them, so model code reaches up into drawings and ui. Move both to the base layer so lower layers can use them directly. The change should not alter behaviour.

Today the test fixture's SetUp and TearDown save and restore drawings::AxisLetters() and ui::Language() around each test. Model startup sets ui::Language() to kPolish and assigns drawings::kStartupLatinAxisLetters. The labels tests call drawings::SelectAxisLetters with ui language constants. That gives layering inverted from the intended direction: model depends on drawings and ui for what are really plain global settings. The fix is to relocate both into base and repoint every caller. I'm not leaving forwarding aliases in the old namespaces, because then the upward dependency would still be there and could be used again.

This fixture only needs its includes swapped for base/axis_letters.h and base/language.h, and its save and restore calls renamed. SheetScale and DimTextHeight stay in drawings. Other users need the same renames: startup, the labels tests, the house-screen test, and the wall-sheet code. Any remaining ui/language.h includes still need a look. The existing tests should pin things down unchanged. The startup test checks that the language is Polish and that the Latin letters are "0ABCDEFGHIJKLMNOPQRSTUVWXYZ". The language-switch test checks each alphabet. Restoring both globals in TearDown keeps tests from leaking into each other.